post_message only answers true or false today. Callers can't tell a window that no longer exists from the system refusing to queue the message, and on Win32 the native failure reason is thrown away. The HTTP server's start and the message window constructor report failures with bare std::runtime_error strings that carry no code. Failures from the platform layer should come back as codes a caller can compare against the layer's shared error set, so a destroyed or null window is recognisable as an invalid window handle. The message window tests should check those codes instead of booleans.

Right now post_message returns bool on both back ends. The registry version looks up the target under the registry mutex and returns false when find_window finds nothing. The Win32 version returns IsWindow(target) && PostMessageA(...), so a stale handle and a refused post give the same false, and GetLastError is never read. Construction failures in the Win32 MessageWindow throw std::runtime_error with only a message string. Callers that want to react differently to different failures have nothing to go on.

I'm moving post_message to return std::error_code built from the layer's shared SystemError set in tarvel/platform/errors.h. An empty code means the message was queued. A missing window gives SystemError::invalid_window_handle on both back ends. On Win32, a PostMessageA failure after IsWindow has passed is passed through detail::last_native_error(), so the real cause survives. I considered keeping bool and adding a separate "last error" query, but that means thread-local state and a second call that's easy to forget. Throwing is also the wrong fit, because posting to a window that has just gone away is an ordinary outcome in these tests, not an exceptional one. For the MessageWindow constructor I keep throwing, since a constructor can't return a code. It will throw std::system_error carrying the native code for RegisterClassExA and CreateWindowExA failures, and the header comment should say so.

The header comment changes from "False when the window does not exist" to say the function returns invalid_window_handle in that case. Because std::error_code converts to bool as "has error", the truth sense is now the reverse of the old bool. Any caller that wrote if (post_message(...)) now means the opposite. So I have to find every call site: this test file, the search folders test, the media database test, and probably non-test callers too, which still need a look. In tests I'll compare against std::error_code() explicitly rather than rely on the bool conversion, so the intent reads plainly. The HTTP server's start is moving to the same style. Its tests should expect an empty code, address_in_use (or socket_access_denied on Win32) for a held port, and invalid_parameter for a bad bind address.

There are a few edge cases. A null handle must give invalid_window_handle and must not crash. In the registry version, find_window on the id of nullptr should simply miss, but I'll confirm that. A window that existed and was destroyed must also give invalid_window_handle. A message posted before its window was destroyed must still be dropped, not delivered to a later window. That behaviour doesn't depend on the return type, but the existing test covers it and should keep passing. send_message keeps returning 0 for a missing window, so that part of the test stays as it is.

The test file needs the errors.h include so it can name SystemError::invalid_window_handle. Every ASSERT_TRUE(post_message(...)) becomes an ASSERT_EQ against an empty code. The two EXPECT_FALSE checks in ADestroyedWindowTakesNoMessages become EXPECT_EQ against invalid_window_handle, one for the stale handle and one for nullptr.

What the tests must pin down is that a successful post yields exactly an empty code, not just any falsy value, and that both kinds of missing window map to the named layer code, not to a raw native value. Comparing with EXPECT_EQ against the enum relies on errors.h making SystemError comparable to std::error_code. I'll check that errors.h provides that comparison so the tests compile and compare by meaning rather than by raw integer.